The main window's keyboard shortcuts reach only the decks and the edit controller. The event list window cannot be opened from the keyboard, and its recall and match actions need the mouse. Operators editing at the keyboard want keys for opening the list window and for recall and match, without leaving the main window.

MainGUI builds its KeyboardControl from the window's QWidget and the player, recorder and edit panels, so the key filter has no route to the event list window. The keys for the list have to live where the other shortcuts are handled. That means KeyboardControl needs a handle on the ListWindow, and MainGUI has to pass Kestrix::listwindow when it constructs the filter. I pass it as a pointer rather than a reference because the list window may not exist. The test rig only builds it when asked, and MainGUI can be built without it. A null list then simply means the list keys are ignored.

The new list keys are Ctrl+L, Ctrl+R and Ctrl+M. They should be checked early, alongside editKey, so an editable field doesn't swallow them. Auto-repeat should be ignored so a held key doesn't recall or match twice. Tests should run the rig with both list and window set. They should check that Ctrl+L opens the window and that Ctrl+R and Ctrl+M act like clicking recall and match. They should also check that nothing breaks when there is no list.